Chat polling, resend and talk-close intervals are fixed at built-in values. Tests and demos can only shorten them through a process-wide mutable global. I want these intervals to be settable in the settings file, under [Chat] PollMs, ResendMs and TalkCloseMs. A missing, non-numeric or non-positive value should keep the default.

Right now TFormChat reads its timer intervals from ChatTimingSetting(), a function-local static TChatTiming. The chat form tests overwrite it in SetUp and have to reset it in TearDown. The demos poke its poll field before the main window opens the chat. TFormTalk::PeerLeft reads talkClose from the same global. That is hidden shared state, and nothing lets a user tune it. The form already gets TMainSettings, so its Ini can carry the timing. I'll add a pure ReadChatTiming(const TIniFile&) next to the other chat readers. It reads each key with ReadInteger and a fallback of 0, and overrides the default only when the value is greater than zero. That covers a missing key, zero, a negative number and non-numeric text. The helper is easy to unit-test and keeps Qt out of it.

TFormChat then reads the timing once into a const timing_ member and exposes it through Timing(). PeerLeft asks its chat for talkClose and falls back to the TChatTiming default when chat_ is gone. After that the global goes away. The fixture writes the three keys as 20 instead, and the demos write PollMs=500 into the ini. A test should pin down three cases: empty text gives the defaults, PollMs=500 is taken while 0 and -5 are ignored, and ResendMs=soon keeps the default.